The I/O manager unit tests in this file have grown past plain stack-layer checks. They pull in the shared test driver for one long, noise-seeded race between cancel and completion, and they carry a per-layer knob that exists only to drive a table of completion-routine invoke-flag cases. This file should go back to being a self-contained, quick suite of layered-IRP tests with no dependency on the test driver. The race and invoke-flag coverage should live somewhere better suited to it rather than be silently lost, and the remaining tests must keep exactly their current behaviour.

Right now each `Layer` has an `invoke` byte, defaulting to `SL_INVOKE_ON_SUCCESS | SL_INVOKE_ON_ERROR | SL_INVOKE_ON_CANCEL`. When a layer forwards to `lower`, `LayerDispatch` calls `IoSetCompletionRoutine` with all three flags FALSE, then overwrites the next stack location's `Control` with `layer->invoke`. The only test that ever changes that byte is `CompletionRoutineInvokeFlagsAreHonoured`, which walks a table of statuses, cancel states and flag masks and checks whether the layer-1 routine shows up in `log`. Separately, `IoRace.CancelRacingCompletionCompletesEachIrpOnce` builds a whole `emu::Machine` with a noise seed, loads `TestDevDriverEntry`, and runs 2000 rounds of a read raced by a writer thread against `cancelThreadRequests`. That test is the only reason `tests/emulator/testdriver.h` is included here.

So the problem is coupling and weight, not a bug. A file built around a tiny `stack(n)` harness depends on the test driver's header and on a multi-threaded loop that is by far the slowest thing in it. The invoke-flag table likewise leaks a test-only knob into the `Layer` struct that every other test carries around without using.

I'll drop the `invoke` field and have `LayerDispatch` pass TRUE, TRUE, TRUE straight to `IoSetCompletionRoutine`. The removed default held all three invoke bits and nothing else ever changed it, so every remaining test sees the same `Control` value on the forwarded location as before. That equivalence is what makes the cleanup safe. It does assume `IoSetCompletionRoutine` maps its three booleans onto those same three bits and nothing else, which I should check in the emulator's implementation. I could have kept the field and only moved the race test, but then the struct keeps a member nothing uses. I could also have kept the explicit `Control` write with a constant, but that only restates what the routine's arguments already say.

Then I'll delete both tests and the include. The race test's body, with its `i % 4` ordering that forces a write-first round and a cancel-first round so both outcomes are guaranteed, and its check that a cancelled read gets the byte on resubmit, is worth keeping as is. It probably belongs in a suite that already links the test driver. The invoke-flag table, including the subtle cases that `STATUS_BUFFER_OVERFLOW` counts as an error and `STATUS_TIMEOUT` as success for invoke purposes, should survive too. It can live with a harness that sets the flags directly. I need to confirm that both land somewhere in this same change and that nothing here still refers to `TestDevDriverEntry`, `TESTDEV_POOL_TAG`, `emu::Thread` or `emu::UserRequest`. Whether `machine.h` is still needed here depends on whether other tests use `emu::Machine`, so I'll check before touching that include.

For edge cases, the main one is that removing the include must not break any other test that quietly leaned on something it pulled in. If the file still compiles, that settles it. Beyond that, the remaining layered tests run a completion routine only when `completionRoutine` is set, and that flag, `propagatePending` and `routineReturns` are all untouched.

As for verification, the tests left here, such as `PendingReturnedFollowsEachLocationsMark`, the buffered copy-back test and the cancel-lock test, should pass unchanged. That is the evidence that invoking on everything matches the old default. Wherever the moved tests end up, they should still pin down the same facts: a routine runs only for its matching success, error or cancel class; the originator's routine always runs last; and under a real race each read completes exactly once with no byte lost and both outcomes seen at least once.